Naming the zones is far too slow on large drawings: on a storey with thousands of spaces, each space checks every leader text. Zone naming should scale to such models while each space still gets exactly the same name as it does today.

Today NombraZonas collects the TEXTO_LIDER texts once. It then calls IdentificaNombreZona(modelo, e, textos) for every space on every storey, and each call walks the whole text list to find the first one at the space's level inside its outline. The work grows as spaces times texts, and that product is what hurts on dense storeys. I will build a spatial index of the texts' insertion points once, before the loops. Each space then asks it only for the texts near its outline and tests just those. One candidatos vector is reused across all queries so no allocation is made per space. I keep the old three-argument overload so its answers can still be compared with the new one. The benchmarking path in Etapas has to switch to the new call as well.

The subtle point is which text wins. It must remain the first in list order, not the first the index happens to return, so the candidates probably need reducing to the lowest list position. The level and inside-outline checks stay exactly as they are. The empty-text fallback to the "P_E" default name stays too. The test should run every inside/outside/level case through both overloads. It should also reorder the list so the expected winner is not simply the nearest text or the earliest one inserted.